The parameter and registry files (the "_param.ini" and "_reg.ini" files) can only live under a home directory, in .config/qel/. Services and containers often have no usable home and keep their configuration elsewhere, such as /etc/app. I want an environment variable, QELLOG_CONFIG_DIR, that names the directory for these two files. The default log location must not change. A privileged process must ignore the variable, just as it already ignores HOME.

Right now CQel_ini::get_ini_filename and get_reg_filename both call compose_file_name with config_home() and config_dir. That means the home directory always decides where these files go. config_home() already avoids trusting the environment when the process is setuid or setgid, because the caller controls the environment then. I want the new variable to follow the same rule. So a helper should return the variable's value only when the process is not privileged (running_privileged()) and the value is non-empty. An empty value should count as unset. I'm putting the choice into one composing function used by both getters, rather than repeating the test in each. get_default_logname stays untouched, so the log file keeps its home-based path.

For the directory case I can reuse compose_file_name, passing the variable's value as the base and "/" as the middle part. If the value already ends in a slash, the middle part becomes empty, so "/etc/app/" still gives "/etc/app/app_param.ini" and not a double slash. Relative values such as "conf" pass through as they are. Because the same composer does the work, a directory that is too long still produces the buffer-too-short status. The test should check all of these. It should cover unset and empty values falling back to home, absolute paths with and without a trailing slash, a relative path, and a privileged process (forced through privilege_probe) ignoring the variable and using the euid's home. It should also confirm the log name never moves, and that an overlong directory fails with INI_ERR_BUFFER_TOO_SHORT.